Shell tab completion does not suggest keys for the KEY argument of the `history` and `watch` commands. Users have to type the full key path by hand, which is slow and easy to get wrong. Both commands should offer key completion for KEY.

In AddHistoryCommands, `history` declares its optional KEY positional ("Only changes at or below this key"). `watch` declares a required KEY ("Key to watch, with its subtree"). Both are plain add_option calls. The completion machinery therefore has no hint that these arguments name keys, and probably falls back to offering nothing, or file names. Some other commands probably already mark their key arguments through a CompleteAs helper with a Completes::kKey kind. I should check that helper exists and returns the CLI::Option pointer, so that `->required()` can still chain on watch.

The fix is to wrap each KEY option in CompleteAs(..., Completes::kKey) rather than write a separate completion hook for these commands. That keeps them consistent with the rest and leaves the --since, --timeout, required-ness and checks unchanged. A test should generate completions for `history` and `watch` at the KEY position and expect key suggestions. It should also confirm that `watch` without KEY still fails as required.